When an update run with automatic reorganisation finds the index damaged, the reorganisation step goes wrong. One example is a dictionary row whose chain points past the end of word.dat. The result should be the same as if no reorganisation had been attempted. The acts are still imported and compressed. The index files are left exactly as a non-reorganising import would leave them. The summary reports that no reorganisation happened and gives a reason that identifies the problem. Once the damage is repaired, a later run should reorganise normally.

An update run with reorganisation set to auto imports acts and may then rebuild the index, reporting the outcome through UpdateSummary's index_reorganised flag. Existing tests cover a run killed mid-reorganisation. Nothing yet pins down what happens when the reorganisation itself fails on bad data. In that case the run should not abort or leave half-written files. The import should stand on its own, and the failure should be recorded in the summary as text, which I expose as reorganise_error. Probably the reorganiser needs to write into scratch files and only swap them in on success, so a failure leaves the imported index untouched. Otherwise the run would have to be reported as failed, which discards a successful import.

For the test I use the twin database. Both databases are first imported with reorganise set to never. A 'ZZZDAMAGED' row is then inserted into tblcuv with First and Last of 99999, which lies beyond word.dat. Next, the main database runs one more act with auto and the twin runs it without reorganising. Comparing the two with ExpectSameIndex shows that the failed attempt changed nothing.

The summary should report one act imported, one compressed, no reorganisation, and an error mentioning 99999 so the message points at the offending chain. Finally I delete the row from both, run the main database again with no acts, and expect it to reorganise. I reorganise the twin with Reorgdb and compare again, proving the failure left no leftovers that block recovery.